The helpers that take the pending Python exception out of the error indicator and put it back are private to one source file. Other binding code, such as the slice-container failure path, hand-rolls the legacy PyErr_Fetch dance instead. That duplicates version-specific logic that should live in one place.

Right now take_exception and set_exception sit in an anonymous namespace in this file. Each has a branch for 3.12+ that uses PyErr_GetRaisedException or PyErr_SetRaisedException, and a fallback that either fetches, normalises and reattaches the traceback or restores the type, value and traceback. Elsewhere, make_container calls PyErr_Fetch directly and never normalises, so the value it stringifies can be unnormalised. On 3.12 that also uses a deprecated API. The clean fix is to move both helpers into the shared error source and declare them in the header next to raise, so every caller goes through one version-aware path. Copying them again into the container code would be the wrong move.

Moving them means deleting them here, otherwise their internal-linkage definitions would probably clash with the new declarations. The header also drops throw_if_error_set. I still need to grep the project for any remaining callers of it. A test should make container creation fail and check that the message keeps the interpreter's reason after the fixed prefix.